Loading a .kbm mapping alone (say A = 432 Hz over the default scale) leaves the tuning name looking standard. The tuning is then not saved with the state, and the editor gives no sign that a mapping is in use. A tuning that differs from equal temperament must survive a save and reload, and the name should show the mapping.

Today isCustomTuning decides only by name: it compares tuningName to kEqualTuningName with strcasecmp. The .kbm branch of loadTuning never sets a name. It reads the mapping and applies it to the importer's scale, so over the default scale the name stays standard while tuningTable is retuned. The state chunk then treats the tuning as standard and drops it. The same happens when a tuning file simply calls itself "Equal (Standard)". I make isCustomTuning also check whether any tuningTable entry differs from n * 128, because the table is what actually sounds, whatever it is called. For the .kbm case I also set the name to the importer's m_strScaleName and m_strMappingName joined by " / ". That way the editor shows both the scale and the mapping instead of only the scale's name.

The runFileCommand tuning branch already restores the table and name after a failed load. It should also save and restore sclImport, so that a later .scl or .kbm still combines with the mapping that was in use. The Scala test's expected name has to change to "Five equal steps / map.kbm". Tests should cover two things. First, an A = 432 Hz mapping comes back after a save and reload, with the switch on and the name kept. Second, this still holds after the name is forced to "Equal (Standard)". It is also worth asserting that failed .kbm and .tun loads, such as zero or negative reference frequencies, keep the mapping name and m_dblRefFreqHz.